The free helper functions for extension tables and field types use UpperCamelCase, for example TableFields, AddFieldTypeNames, CheckNewFieldName and FieldTypeOfDeclaration. Most Qt-style free functions in the code start with a lowercase letter, and Delphi-style member names sit nearby, so these read as though they were types or carried-over methods. The free helpers should follow the lowerCamelCase convention so that call sites read consistently. Behaviour, messages and SQL output must not change. Every caller, the dialog, doc comments and the tests need to keep compiling and passing.

These free functions carry the Delphi-style capital first letter: TableFields, JournalTableFields, CheckExtTableName, AddFieldTypeNames, AddFieldClause, AddFieldAlteration, CheckNewFieldName and SetExtTableOfSubtree, along with FieldTypeOfDeclaration, FieldTypeOfMetaType, FieldDataSize, IsIntegerTypeText and AllowsReferenceTypeText. I give all of them a lowercase first letter. Member functions on StructureOps such as CreateUT, AlterUT and OpenTable stay as they are, and so do Delphi event handlers like BitBtn1Click. Renaming those would be a different and much wider change. FieldTypeText, FieldExistsInTable and IsValidIdentifier keep their names here too. I leave them alone for now and will look at them separately, rather than widen this change to every helper at once.

This is a pure rename. The definitions and their headers change, and so do the recursive call inside setExtTableOfSubtree, tableFields calling fieldTypeOfMetaType and fieldDataSize, journalTableFields calling tableFields, and addFieldAlteration calling addFieldClause. Outside those files, TAddField uses addFieldTypeNames to fill ComboBox1 and checkNewFieldName in BitBtn1Click. The doc comments in its header name both helpers, so they need updating as well. There are no overloads or default arguments, so no old names need to be kept as deprecated aliases. The compiler will report every call site I miss. Comments won't produce errors, though, so I'll grep for the old spellings afterwards.

The test code also has to follow the new names. The type-mapping tests, the name-check tests and the addFieldAlteration SQL tests use them, and so does the page test that loops over addFieldTypeNames and reads tableFields for EXT1. No new assertions are needed. The existing ones already pin down the behaviour: seven added field rows with their Russian type labels, the ALTER TABLE statement text, and the field counts of 8 and 2. They should pass unchanged, which shows the rename altered nothing.